Opening a large table, or running a query or order change on it, makes the grid wait until the whole view is known, because the model asks for the full row count up front. The grid should appear at once with the rows known so far. It should then fill in as the view is read further, without blocking the window.

Today reload sets rows_ from table_.count(), and that forces the table to finish building its whole view before the grid shows anything. The table now has a partial view. knownCount reads on only to a given number of rows, and viewComplete says whether the view is finished. So the model should take what is known plus a few screens ahead, which I'm fixing at 256 rows, and grow from there. Rows only ever get appended, and each one is a live record, so plain beginInsertRows at the end fits. A reset would lose the selection and scroll position. Growth comes from three places: a background scanner signalling onGrew, Qt's canFetchMore/fetchMore when the grid reaches the last row, and SyncGridToTable after a navigation move has read further.

The awkward part is the record being inserted. It sits at newRow_, the last row, so new rows have to go in before it, and newRow_ then moves to the new end. I also clamp knownCount to INT32_MAX - 2 so the extra row still fits. Ctrl+End on a partial view can't just jump to rowCount() - 1. It should finish the view, so the grid emits lastRowRequested and NavLast handles it. Tests should cover appends while an insert is pending and canFetchMore turning false once the view is complete.